Tone portamento with a note behaves unlike FT2 when the channel has no slide speed yet. A note under 300, with no earlier speed on that channel, still becomes a slide target. FT2 ignores it, so later slides must not head toward that note.

Today PlayCell sets ch.targetPeriod and ch.portaDirection whenever a row has both a note and a porta, as long as realNote falls between 0 and 118. It never looks at whether a slide speed exists. A channel that gets "D-4 .. .. 300" before any speed was stored picks D-4 as its target. A later 310 then slides toward it, but FT2 holds the old pitch. The fix is to set the target only when the slide can move. That is true when ch.tonePortaSpeed is already nonzero, when this row's effect is FX_TONE_PORTA with a nonzero parameter, or when the volume column is an Fx porta with a nonzero low nibble. I check the row's own speed as well as the stored one because this check is made here, before the row's speed is necessarily stored. Without that, a first 3xx carrying a note would be skipped.

The test should use two channels in one song. One gets 300 with no stored speed, and its period must stay at C4 through the following 310 row. The other gets 3FF beside it and must reach D-4, which is C4 - 128, within a tick. That shows each channel keeps its own speed memory and the neighbouring 3FF does not leak across.